The order, NC and machining command tests each build the same small machinable door by hand. That means the same hinge model "H" and lock core "L" with their holes, the same four tools, and the same 2000 x 900 x 40 door with hinges at 300 and 1700 and the lock core at 1000. The copies have already drifted slightly, and any change to the fixture has to be made three times. I want one shared place that sets up this door and its library parts. Each test should get exactly the same door without repeating the setup.

Today the OrderCommandTest constructor adds hinge "H" with one 5 mm circle hole and lock core "L" with an 8 mm hole, then calls its own addTool helper four times. Then it puts the door from modelDoor() into the document. modelDoor() builds a fresh door and links it to the shared hinge and lock models. The printing test calls modelDoor() a second time so it has a door to draw. The NC and machining fixtures repeat the same steps with small differences. The NC one uses a tuple loop, and the machining one also sets AirForward in its addTool. This duplication is the problem.

I will give the test library a single method that registers the hinge, lock core and four tools and then returns the door for the caller to place. In this file the constructor puts that returned door in the document, and the local modelDoor and addTool helpers go away. The method also adds library parts, so calling it twice per test would register "H", "L" and the knives again. For that reason the printing test cannot simply ask for a second door. Instead it copies the door already in the library, lib.library.doors[0], through copy() and draws the copy. This probably depends on putDoor making the door appear in library.doors, which I still need to confirm. The machining fixture keeps its AirForward codes by looping over lib.library.knives after the shared call, and it looks up hinge and lock by name.

The tests themselves should not change. Printing should still produce a one-page PDF for the drawn door, and the job-sheet, NC and machining outputs should match what they expect now. If any expected program differs, the shared setup has drifted from one of the old copies.